When a sound export fails partway, for example because the disk fills or the write is cut short, the target file is left truncated, and any earlier good copy at that path is already gone. Exports should either produce a complete file or leave the destination as it was.

Right now `SoundWriter::writeWav` builds the whole WAV image in `b`, opens the target with `fopen(name, "wb")`, writes it with one `fwrite`, and returns false if that write or `fclose` fails. The false return is correct, but by then the `"wb"` open has already truncated the destination, so a failed write leaves a broken file at that path. The other exporters open their targets the same way, and several of them ignore `fwrite` results completely, so I want to solve this in one shared place.

I'm adding a small `SafeFile` helper: write to it, and have `commit()` put the finished file in place and report the overall result. Writes that are never committed should be thrown away and not left at the path, which probably means a temporary file beside the target and a rename. That rename needs a look on platforms where it won't replace an existing file. Here `writeWav` ignores the bool from `write` and relies on `commit()`, so `commit()` must return false after any failed write, including when the file could not be opened at all. Tests should check that a failed write keeps the earlier file unchanged and makes the call return false, and that a successful write gives the same bytes as before.